A controller that streams log lines quickly, or sends change notices in bursts, can swamp the app. Every control-port message is posted to the message thread on its own, and each change notice triggers fresh requests for memory info, the preset and the snapshot list. A chatty or misbehaving device can therefore flood the message queue and pile up duplicate requests. Log lines and change notices should stay bounded, like musical messages already are. Log lines should be delivered in batches, with any drops counted. Each change notice should lead to at most one outstanding re-read per kind, with overdue answers noticed. Answers, documents, Ack and Nack must still arrive in order and never be dropped.

Today handleIncomingMidiMessage treats the control port as special. Every message on it becomes a new IncomingMessageCallback posted to the message thread. Only the musical ports go through MusicalBatchDelivery with a timestamp. In MessageDispatcher, a 0x7E/0x02 change notice immediately calls requestMemoryInfo, requestPreset and requestSnapshotList, and a 0x7E/0x03 calls requestSnapshotList. So a controller that emits log lines (0x7F/0x00) nonstop, or repeats change notices, produces one queued callback per message and one round of SysEx requests per notice. Nothing caps either.

The fix is to sort control messages on the input thread before posting anything. I want a cheap classifier, MessageDispatcher::controlKind. It checks the maker identifier and the two command bytes after it and names log lines, change notices and snapshot notices. Log lines go into a LogLineDelivery, set up like musical messages: each line is pushed with its elapsed time, and the oldest are dropped and counted if the window falls behind. On the message thread, deliverLogBatch decodes each payload with decodePayload, prefixes the timestamp, and hands the handler the rows plus the dropped count. Arrived and dropped counters are readable from any thread, so a status display or a test can check them.

For change notices I don't want to queue anything per message. The input thread ORs a bit per kind into an atomic noticedKinds and triggers an AsyncUpdater. handleAsyncUpdate swaps the bits out and calls rereads.noticed for each kind, so a burst collapses into one pass. ChangeNoticeRereads then decides whether to send the request now or remember that another read is needed after the current answer. That way at most one read per kind is outstanding. The dispatcher calls rereadAnswered on 0x01/0x01, 0x01/0x05 and 0x01/0x7E, before applying the answer, because applying can take a while or ask the user. 0x01/0x00 stays a plain preset document and does not count as an answer. I'll also add a poll, checkOverdueRereads, so an answer that never comes doesn't stall that kind forever. The reread code calls back into Midi through sendReread, which maps each kind onto the existing request functions.

There are a few edge cases. closePorts must reset rereads, because nothing asked before then will be answered. The destructor must cancel any pending async update. handleAsyncUpdate and deliverLogBatch should do nothing once the owner is gone, since the handler belongs to it. Answers, documents, Ack and Nack keep the old one-by-one path. The handler needs a new addLogLines entry point, and whatever drives the poll still needs a look.

Tests should run against the virtual controller. They should flood log lines and check that arrived minus dropped equals what was delivered. They should hammer change notices and check that requests stay bounded while the app's snapshot list and preset end up matching the controller's store with zero differences.